When boundary surfaces are written for side axes, writing the surface file and computing the side axes run as two tasks of one split. The side-axis step then runs its own two surface projections nested inside one of those tasks, so the work is unevenly shared and the file write cannot sit level with the projections. The side-axis step should accept an optional job that runs alongside its two surface projections, exactly once, even when the inputs are invalid. The tests should check that the axes stay the same with any team size, and that the job runs once whether the call succeeds or fails.

Right now `sideAxesFromSurfaces` takes only the set and the pair. It returns -1 at once when either is null. Otherwise it runs `forEachTask(2, …)` over the two surfaces' `pieceNormalsOnSurface`. The caller in the boundary-surface axes code wraps that call and `boundarySurfacesWrite` in another two-way `forEachTask`, so the projections are nested one level down. I want to pass the write in as an optional `std::function<void()>` that becomes a third step level with the two projections. The caller's outer split and its include of the task-split header then go away.

The job must run exactly once on every path: when the set or pair is null, when a projection fails, and on success. The header has to say it may be empty, runs whatever the projections return, and must not throw. The caller keeps its own `bad_alloc` catch inside the lambda. Outside any team, a thread that only waited would waste itself. So I plan a small helper in the implementation that has the calling thread take step 0 in a team it leads while the tasks take the rest, and the message capture and carried task state follow into those tasks. Inside a team it simply uses tasks. Surface 0 goes first so the calling thread projects it. The default argument keeps other callers building.

In the tests, the test that compares axes on one thread, on six and as a task of a running team should pass a counting job and expect exactly one call every time. It needs an atomic counter, because the job may run on another thread. The failure test should check that the job runs once when a piece finds no normal. It should also check that it runs once more with a null set, which proves the early return still calls it.